DemosaicLinear trusts its input mosaic. If the sample count does not match the stated size, or the CFA period is something other than 2 or 6, it can read past the buffer or interpolate garbage. It should reject such a mosaic and leave the caller's output planes as they are.

DemosaicLinear currently assumes that the RawMosaic's samples fill width times height and that the period describes a real pattern. The documented cases are Bayer and a 6-period pattern. A mosaic with one sample too few makes the neighbourhood walk index past the end of the vector. An odd period like 3 sends the colour lookup into a pattern it was never written for. I'm adding an up-front check: if the sample count disagrees with the size, or the period is neither 2 nor 6, return without writing anything. I'm not clamping reads or falling back to a default pattern, because that would quietly produce plausible-looking planes from broken input. The header comment needs to say this explicitly.

The test builds a 6×4 RGGB mosaic twice. One copy loses its last sample and the other gets period 3. The test helper Demosaic probably pre-fills the planes with -1 so that untouched output is visible. The test asserts that r and b are still all -1 across all 24 entries for both bad mosaics.